Splitting a path into its last component and its extension is written separately in several places: the file list, the engine utilities, the POSIX file-system code and the shell-info cache. The copies disagree on edge cases, so the same path can get different names or icons. One shared rule is wanted.

Today the file list's CaptionOf and the engine's LastComponent both take everything after the last separator, so "/a/b/" gives an empty name. The file-system LastComponent skips trailing slashes and returns "/" for the root. The shell cache's private ExtensionOf treats a leading dot as no extension. The engine's ExtensionOf and PlainLower probably have their own forms as well. I'll move all of these into one platform header with LastComponent, NameStart, ExtensionOf and locale-free AsciiLower/AsciiUpper. Each caller then points at it, and the local copies go. I choose the file-system behaviour for LastComponent because it handles trailing separators and the root. ExtensionOf takes a name that is only an extension (".gif") as all extension, and it ignores a dot that sits before the name starts.

In this test, CaptionOf disappears, so its direct expectation goes too. The round-trip check then joins IncludeBackslash(FolderText(path)) with platform::LastComponent(path). For "/notes.txt", the folder "/" stays as it is, so the check still holds. The shared helper should get its own tests. They should pin down the trailing-slash case, "/" itself, a bare name with no separator, ".gif" as an extension, and a dot inside a folder name that must not count as the extension.